Effect-chain nodes with parameters of the wrong JSON type are handled badly. A string such as "-inf" for `gain_db` is quietly dropped: the node keeps its default and plays at unity gain when silence was meant. Other mistakes get a generic "type must be string, but is number" message that names neither the field nor the node. Every place that takes a chain or node should refuse such a value and say plainly what is wrong, for example `"gain_db" must be a number (node "g")`. Loading the config file should then skip just that entry.

Today a wrongly typed chain member is caught only when the JSON library's typed read throws. That is probably the `type_error` text, which the document wraps as "effect chain 'k' has a wrongly typed member: …". On load it shows as "skipped routes[0].effect_chains['bad'] (type must be string, but is number), a wrongly typed member". That message never says which key failed. Worse, parameters like `gain_db` seem to be read with a fall-back default, so a string, array, object, bool or null gets through unnoticed. A user who writes "-inf" to mean silence gets unity gain instead.

I want the rule in one place: a check on each node's known fields, run before the reader. It should recurse into `chain_group` members so a fault inside nested groups is found too. For a parameter the message reads `"<key>" must be a number (node "<id>")`. When `node_id` itself is the wrong type there is no id to quote, so the message is just `"node_id" must be a string`. Adding more catch blocks around the reader would not work: it cannot see values the reader defaults, and it cannot name the key. Routes, floating fx, patches and file loading should all share this check so their wording matches.

In this file the expected texts change. The effect-chain and `floating_fx` `node_id` cases now expect the new short form. A new case makes sure a string "-inf" for `gain_db` is refused and names the node. The load-time stderr line now carries the reason in parentheses, followed directly by "; the file as loaded is kept as". The `midi_bindings` and `record_nodes` cases keep their old generic messages, because their readers are not part of this work. The tests should compare the full message text exactly, not just its start, except the load-time stderr line, which is still checked only from its start.